A DEM whose file gives no coordinate system GDAL can read has no defined pixel-size handling. The pixel size should be taken in metres, and the user should be told plainly that this assumption was made, so that the import is neither silently wrong nor blocked.

The pixel-size test table pairs a coordinate system with a geotransform. It expects either a pixel size in metres or zero for a refusal, each with a message. Feet-based systems such as EPSG:2222 are converted, and implausible, non-numeric or non-positive sizes are refused. No row covers an empty coordinate system, so what happens to a raster that carries none is unpinned. The code probably still needs a look to see whether that case reaches the unit lookup at all. I could refuse such files and rely on the way out the test name promises. But a bare raster with a plain geotransform is common, and metres is the natural reading. So I'd rather accept it and make the assumption visible than stop the user.

The edge that matters is an empty or unreadable CRS as opposed to a readable non-metre one. The latter must keep its conversion or refusal. The sanity checks on the geotransform should probably still apply before the metre assumption. The test should pin that "500000, 10, 0, 4800000, 0, -10" with no coordinate system gives 10. It should also pin that the message says no coordinate system GDAL reads was given and that the pixel size is taken in metres.